The occlusion helpers offer two ways to leave covered pixels out of a clip. One is a free-form call that takes any hand-built list of rectangles, and the piano keyboard is probably its only caller, using it for its white keys. That path adds complexity and a second place where the subtle right-edge rule is spelled out. I want a single, component-based occlusion entry point whose documentation fully explains that rule. The keyboard should paint its recess and halo in full and look the same as it does now.

Today the keyboard's paint routine builds `whiteKeyInteriors` from `roundedRectangleInterior` of each white key's drawn bounds. It passes that list to `excludeCovered` inside a `ScopedSaveState`, then draws the recess and the halo under that reduced clip. `excludeCovered` checks `occlusionAllowed` and forwards to a shared `exclude`. `exclude` clips the list to the clip bounds less their last column and calls `excludeClipRegion` for each rectangle. `excludeOpaqueCovers` also goes through `exclude`. The reason for the last-column trim is commented at `withoutLastColumn`, and partly again in the header. I will drop `excludeCovered` and `exclude`, and inline the clip-and-exclude step into `excludeOpaqueCovers`. The keyboard then draws `drawRecess` straight after reading its size, with no save state, and keeps its halo comment above the halo block. `roundedRectangleInterior` stays, since other code may still use it; I need to check whether anything else calls it.

I considered keeping `excludeCovered` as a thin wrapper, but with one caller it mostly duplicates the rules. So the full explanation moves to `excludeOpaqueCovers`. It says that each cover is cut to its owner's clip less that clip's last column. It says that the current clip's last column is never excluded, so its right edge stays put. It says that the children of a cover count as part of it. It also restates the `ScopedOcclusionOff` and fractional-scale exceptions. The comment at `withoutLastColumn` shrinks to the bare fact. A test should check that the keyboard renders pixel-identically with and without a `ScopedOcclusionOff`. It should also check that `excludeOpaqueCovers` never removes the clip's last column.